When `braxs gravar` writes a declaration, it first runs the verification of pending issues and then writes the file. Both steps read the same declaration tables from the database, so every table is read twice. The goal is for the writing to reuse what the verification just read. The written file must stay the same, and large declarations should get faster.

Right now the command's Gravar calls VerificaPendencias(*id) and refuses to write when it returns nothing. It then calls GravarDisqueteZEV(*id, destino, nullptr, &caminho). Neither call gets anything from the other, so the writer reads every table the verification already read. The other parts now accept a LinhasDaDeclaracao* on both sides. VerificaPendencias passes it into ContextoVerificacao only when its idDeclaracao matches. GravarDisqueteZEV takes it as a trailing parameter. So the command only has to build one LinhasDaDeclaracao for *id and hand its address to both calls, and it needs the new include.

A stack object is enough here. The command runs straight through, with nothing between verifying and writing that could change the declaration. The dialog is different: it has to drop its reads when the user opens the pending list. A test should check that the command writes a file identical to the one it wrote before. It should also check that a declaration that fails verification still is not written.